On some desktops a Frame control's border is all but invisible, because the widget style draws it. The frame should always show an etched line around it, broken at the top by its caption. Forms, picture boxes and frames should keep painting and taking clicks as they do today.

Today each kind of surface has its own small QWidget subclass. The form has FormSurface, a friend of Form that calls the private PaintSurface and forwards presses and releases to MousePress and MouseRelease. The picture box has a local PictureWidget that calls PaintContents, MousePressed and MouseReleased. The group control has a PaintContents of its own. To paint the frame's border myself I would need yet another such widget. Instead, the container base gets the surface's events as virtuals: a pure PaintSurface, and SurfacePressed and SurfaceReleased, which by default call MousePress and MouseRelease. One shared surface widget can then serve every container.

In Form this means PaintSurface moves to the public section as an override, and the friend declaration for FormSurface goes. Form keeps the default mouse hooks. The picture box overrides them so that its windowless controls are placed inside the border. I need to watch focus. FormSurface took StrongFocus and PictureWidget had NoFocus, so FormWindow now has to set StrongFocus itself, and I still need to check that the shared widget defaults to no focus and to opaque painting. Tests should check three things. Windowless controls on a form still receive MouseDown and clicks. Picture box clicks are still offset by the border. A frame draws its etched border with a gap at the top for the caption.